If the user closes the main window while the update check's message box is open, start-up still carries on after the failure box. After the new-version box, the forum page still opens. Closing the window during either box should end the program and stop start-up there. No forum page should open.

Today gx shows the check-failed box and then returns true unconditionally. That tells start-up to continue even if the window was closed from the desktop while the modal box was up. In the new-version case it calls openUrl and endProgram after the box without checking whether the program has already ended. The header comment says gx returns false only when it ended the program itself. It should also cover the window being closed during the wait or the box. I probably still need to look at how m_ended is set on close.

The fix is to read m_ended after each messageBox. After the failure box, return !m_ended. After the new-version box, return false before openUrl and endProgram when it is set, so the program does not end a second time. As a backstop, the desktop's openUrl also does nothing once an end status is recorded. A data-driven test should close the form from the box callback in both cases. It should assert that Form_Load returns false and that the log holds only the box text followed by "end:0", with no URL opened.